The main window class carries the control groups, the enable/disable logic and the hold bookkeeping itself, which crowds an already large class. That state should live in one self-contained place, so the window only asks it to switch groups or take and end holds, and nothing else changes behaviour.

Today frmWriteWave declares the five group getters (TransportControls, SourceControls, PlayingControls, ResultControls, ListLockedControls), SetEnabled, the Hold enum with Opening and ListPlayback, HoldControls, and the members holds_ and heldStates_. All of this is about which widgets are on and what they return to when the last hold ends. None of it needs the rest of the window beyond the ui widgets. So I am pulling it into a ControlGroups object built from *ui and kept as controls_. I am keeping the method names so every handler changes only by the controls_ prefix and the ControlGroups:: qualifier on the hold values. That includes ShowResult, ShowNothingLoaded, Form_Load, the list playback handlers, loadDone and the transport clicks.

LockWhileOpening stays in the window because it also holds undo_. Its body now calls controls_.HoldControls(ControlGroups::Opening, lock). The header gains the include for the new class. I still need to confirm that ui is constructed before controls_ is initialised from it, because the member initialiser dereferences it. A test should pin down two things. Overlapping Opening and ListPlayback holds must keep the list-locked controls off until both end. After that, the controls must take the states SetEnabled asked for meanwhile.